After start-up the application shows only an empty placeholder frame with a fixed size and caption, so nothing can actually be done in it. We need the real main window: it should set its own caption, restore its last size and position, open the first document, and record the usual "終了しました" entry when it closes. Its file dialogs must also accept the system's "description|pattern" filters and display them correctly.

Right now `runGui` builds a bare `QMainWindow` inside `hooks.showMainWindow`. It sets the object name, the title it captured, and a fixed 1024×720 size, then shows the window, reparents the prompter, and tells `c.errorLog` the form name. The shutdown entry ("終了しました" under "Form_Unload") is written only after `QApplication::exec()` returns, so it belongs to the event loop and not to the window. I want the window itself to handle all of this. So the hook creates the project's `MainWindow` from the context, reparents the prompter to it, calls `load()`, then shows it. `load()` takes over the caption, the form name, the restored geometry, and opening the first document. Closing the window writes the exit entry. `runGui` then just returns `exec()`. The prompter must be reparented before `load()`, so that any dialog raised while loading sits over the window. The `title` capture is no longer needed, so I should check whether `title` is now unused.

The new window's file actions will pass the system's pipe-separated filters straight to `QtPrompter`. I'll change `openFileName` and `saveFileName` to convert those filters, while filters with no '|' pass through unchanged. Tests should check that `load()` sets the form name on the error log. They should also check that closing writes the exit entry exactly once, with no second copy after `exec()`. Finally, they should check that filter conversion handles both the pipe form and the plain Qt form.